The viewer host hands a page's object parameters to the control, and the control accepts them silently. A misspelled name or an unreadable number or colour is simply ignored. The host should check the parameters against the control's persistent properties and report the problem in one line. The module test should confirm that the loaded control reports its properties.

Today the OleControl interface only lets a container push parameters in through LoadProperties. The control's DoPropExchange knows the 25 object parameters, but nothing passes that list to the host, so the host cannot tell a bad name from a good one. I mean to give OleControl a query that returns the properties in exchange order, each with its name, kind (text, long or float) and whether it is a colour. CTavoplexCtrlObject answers it from a static table on CTavoplexCtrl, kept next to DoPropExchange. A null out-pointer gets E_POINTER. ModuleLoader::createControl fills the list and treats a failure as a control it cannot make. HostOptions gets a check that uses the list.

The module test should pin down that the control created through the class factory answers the query with S_OK. It should check that there are exactly 25 entries and that 14 of them are flagged as colours, so that a drift in the table shows up. That needs <algorithm> for count_if.